When the validator finds that a plug-in does not match its JSON description, its messages give no location in that description. A module refusing a kind, or a pin binding that fails, does not say which entry in the .json file is responsible. There is also no schema check that names each faulty field. Every failure message should point to the exact place in the description, such as modules[1].kinds or a pin's index, so authors can fix the right entry quickly.

The reader already builds a location string for every entry. It has "modules[n]" for each module and "<where>.pins[n]" for each pin. Today those strings only go into the exception text when parsing fails, and then they are dropped. I will store them on the records as PinDescription::field and ModuleDescription::field. The registration, processor and GUI checks can then add "at modules[0].kinds" or "(at …pins[2].index)" to their failures. I could rebuild the location later from the indices, but that would copy the reader's numbering in several places and could drift from it. Setting the field right after the record is created keeps one source of truth.

The schema check needs the parsed document itself, not the records. So I will move the read-and-parse step out into readDescriptionDocument and have readDescription call it. The validator then gets the same refusals of FIFOs, folders and devices, and the same limits, from both paths. Schema problems are gathered before readDescription runs. If the reader then throws, the failure reports the schema's field-named problems when there are any, and the reader's own message otherwise. A test should check that a missing kind or a refused audio pin is reported with the right modules[i] path. It should also check that a malformed description reports its schema problems in place of the generic message.